Looking up a field by name must follow the table's current structure. After the fields are cleared, redefined and the table is opened again, a name asked for earlier has to resolve to its new position, or to -1 if it is gone. A name missing before must be found once it is added. Matching ignores case. Queries reopened on a new statement need the same behaviour, or code reads the wrong column.

I suspect the name lookup behind fieldIndex and hasField remembers what it found, or failed to find, for a name. That memory may outlive a change of structure. If clearFields, addField and a second open do not reset it, "code" can still point at the old slot. "Name", asked for while it did not exist, can stay -1. Query probably shares this path, since reopening with new SQL must drop column A and find B and C where the new statement puts them. I want the lookup state rebuilt or dropped whenever the structure is rebuilt. Scanning the fields on every call would avoid the problem but gives up the speed of a map on hot row loops.

The edge cases to pin down are these. A name that was first absent and is later present. A name whose case differs from the definition, such as "code" against "Code" and "CODE". A field that moves from index 0 to 1 and changes kind. A name that was never defined, which must leave hasField false. A test on MemoryTable alone covers these, with no database needed.